A camera window currently learns which camera to open by asking the main frame during its first update, through transient frame state. Tests have to fake that frame state. Instead, the window should be handed its camera before that first update, so it no longer depends on the frame holding "the camera being opened".

Today CCameraView::onInitialUpdate pulls the opening from m_frame->cameraBeingOpened(), and falls back to an empty opening when there is no frame. CMainFrame answers from m_openingCamera and m_openingPosition, which it sets in OnCameraN; OpenCamera clears m_openingCamera around openNewDocument. That state exists only so the view can reach back for it, and FakeFrameLink has to carry an opening field as well. I'm moving the struct into its own core header. The view will implement a small target interface, openCameraOnUpdate, which stores the opening in m_opening, and onInitialUpdate will read that member. A default opening has index -1, so a view never given one still fails the existing index check and closes.

The frame side builds the opening in OnCameraN, where the bounds check moves, and passes it to OpenCamera. OpenCamera hands it to the view through a prepared-document helper shared with openCameraPlayback. cameraBeingOpened then leaves FrameLink, CMainFrame and the fake frame. A test helper should open a view the way the frame does, setting the opening and then calling the first update. Tests should pin down that a valid opening creates the camera at the given chain position, and that a view with no opening set fails its creation.